The main window has no way to print the working document. The toolbar's "Print" button does nothing when clicked. The File menu offers no printing at all. Users want to print the document on a printer, preview the printout, or save it as a PDF file, from both the menu and the toolbar.

Today frmMain::onToolButton handles a few keys directly and looks the rest up in commandOfEntry(). "Print" has no entry there, so the button falls through, and a comment says it does nothing. The fix is to add map entries rather than another else-if branch. The toolbar's "Print" key and the new menu entries mnuFilePrint, mnuFilePrintPreview and mnuFileExportPdf then map to the new kPrint, kPrintPreview and kExportPdf command names. The menu already routes through the same table, the same way mnuComm and CommSet both map to kPortSetting.

Other pieces have to follow. The command names need declaring. The menu bar needs the three entries and a separator, and Ctrl+P goes on mnuFilePrint. Commands registered under those names still need checking. The PDF save dialog should take its default suffix from a "*.pdf" pattern and fall back to "dat" when the pattern names none. A test should check that "Print" and mnuFilePrint both resolve to kPrint, and that each of the other two entries reaches its own command.